When a project is closed and a new one is opened, the new project can be given the same memory address as the old one. Windows tied to a project, such as the project settings window, cannot reliably tell the two apart. Text the user typed into the closing settings window, like a pending title, could then land on the new, unrelated project and mark it modified. Each window needs to recognise that a project opened in the closed one's place is a different project. It should let go of it and close without changing it.

The project settings window keeps a pointer to the project it was opened on and goes away with that project. When the editor closes a project and then opens another, the allocator can return the same storage, so the pointer compares equal. If the window only checks its project by address, a pending edit such as a half-typed title may be applied to the new project. It may also stay attached and keep treating the new project as its own. A project identity value, compared through `getIdentity()`, is the dependable way to say "same project". Tests elsewhere are already moving from address comparisons to identity for the same reason.

To show the problem directly I don't want to depend on the allocator happening to reuse memory. I need a test hook on the editor, exposed through `EditorTestAccess`, that closes the current project and builds the next one in the same storage. The test can then assert that the address really is equal while the identity differs. If the address isn't reused, the scenario isn't tested at all, so that check should be a hard `ASSERT_EQ`.

The test opens the settings window on a fresh project, focuses the title edit, types "pending", and waits until the edit shows it. It records the old identity and holds the window through an `SWidgetRef`, because the window is closed with the project but deleted a frame later. After the reopen, the held window must report `getProject()` as null. The window must then unmap and `window()` must return null. The new project must keep an empty title and must not be modified. The channel settings window needs the same check, and it probably needs the same identity-based fix in its own code.